The game analysis options dialog can only analyse the game in the current window. Users want to run the same analysis over whole databases (PGN or .tdb files) and have the analysed games written to an output database. They also want to choose whether the opening book and end-game databases are used. The dialog should accept a list of input databases and an output target. It should refuse to close when databases are listed but there is no usable output; an EPD file is not a valid game output. When databases are listed, the move range should reach to the end of every game.

Today GameAnalysisDialog builds a form for the move range, sides, level, annotation flags and a logfile, and options() turns those widgets into an analysis::GameAnalysisOptions. Nothing in the dialog lets the user pick games beyond the window's own game. The useBook and useEndgameDatabases fields on the options are never touched, so the dialog always returns their defaults. The "To move" spin box is bounded by the lastMove the window passes in, and that number only fits the current game.

I'll add two checkboxes for the book and the end-game database and set them from the incoming options so the round trip works. Below the form goes a group box with a QListWidget of database paths, Add and Remove buttons, and an output line edit with the existing withBrowse helper. Add opens a multi-file dialog filtered to *.tdb and *.pgn, and the list skips duplicates through an exact-match findItems check. Remove deletes the selected items, with extended selection so several can go at once. The caller, which builds the database analysis job, reads databases() and outputDatabase() separately. I keep them out of GameAnalysisOptions because that struct describes the analysis of one game.

The move range needs a rule. The other games can be longer than the window's game, so the maximum "To move" value is meaningless for them. If databases are listed and to_ sits at its maximum, I set lastMove to 999 to mean every game to its end. Any lower value the user chose is kept. With no databases, lastMove behaves as before.

Validation goes into an overridden accept(). If databases are listed, an empty or blank output is refused, because I compare the trimmed text. An output ending in .epd is refused too, case-insensitively, since games can't be stored there. With no databases listed, the output field is ignored entirely, so the single-game path is unchanged. The refusal goes to a public refuse callback when one is set, and to a QMessageBox otherwise, so tests can check it without a modal box. This follows the pattern already used for the position choice dialog's refusal. outputDatabase() also trims, so " out.pgn " becomes "out.pgn".

Other places have to change as well. The header needs the new members, the accept override, the refuse hook and the <filesystem> include. The menu code that opens this dialog must start a database analysis job when the list is non-empty and report the games analysed and skipped. The screenshot tool can grab the dialog with a populated list for the docs. I give the widgets object names (useBook, useEndgame, outputDatabase) so tests and the screenshot tool can find them.

A test should check the following. Both checkboxes reach options(). lastMove stays at the passed value with no databases and becomes 999 once databases are added. Adding a duplicate path leaves the list unchanged. An empty, blank or ".EPD" output is refused and the dialog does not reach Accepted. A padded ".pgn" name is accepted, and outputDatabase() returns it trimmed. Since these tests create widgets and may touch settings, I also want the test setup to point HOME and the XDG variables at a temporary folder.